The compile date is a fixed string in the program's constants, "2020-08-18 15:38", so the about box and the error reports show a stale date. They should show when the sources were actually committed. The tests should then follow whatever date the build provides, not a literal.

At the moment kCompileDate is an inline constant set to "2020-08-18 15:38". This test in the error window suite pins that literal into the first report line, and the about-box test does the same. The constant is becoming an extern that the build writes from the commit time, with "0000-00-00 00:00" for sources outside a git checkout. After that, any test that repeats the old text breaks on every commit. So this expectation has to build its prefix from kCompileDate and keep the rest literal: the time stamp, product name, "Program version 6.1.59 rm10 " and " Filedate: ".

Since the expectation now joins plain literals with a QString, it no longer needs the QStringLiteral wrapper. The concatenation gives a QString, which startsWith takes directly. The header fixture probably also needs a @COMPILEDATE@ placeholder, replaced the same way it already does for @FILEDATE@. The test should still check the date's position in the first line. It should not care what the date is, so that it passes in or out of a checkout.